Today orlith-host can measure, align, export and bounce, but a user cannot see the plug-in's editor through it. After the work is done, they want to paint that editor into a PNG file at a chosen size, or to open it in a window on the display and keep it open until they close it.

The Options struct holds what the command line asks for: json output, the out folder, quiet, and the alignment settings. Nothing in it describes the editor. I add three fields. editorPng is a path, and empty means no picture. editorSize is an optional width and height; when it is unset, the editor keeps the size it opens at. window is a bool. The size needs unsigned 32-bit values, so I include cstdint here rather than relying on some other header to pull it in. The parser fills these fields and checks the bounds: each side must be 1 to 16384, written as "WIDTHxHEIGHT" with a lowercase x.

The tests should pin down parsing both as "--editor-png=FILE" and as separate arguments, and that a plain run leaves all three fields empty or false. They should also check that these are rejected: a missing or uppercase x, 0, 16385, a negative number, a third dimension, and "--window=yes". Probably an end-to-end test should read the PNG back as well, and the window path should wait for Ctrl-C.